The database layer's header leaves too much unsaid, and there is no implementation behind it yet. Nobody can tell what happens when an inner transaction scope is abandoned, when the cursor moves during an edit, when a post fails, or where a posted row ends up. Item models can't ask how many rows to show or where the cursor sits. Callers can't check whether a table exists or read its declared columns. The copy helper doesn't say whether it keeps types and row order. I want these behaviours pinned down and the missing queries available, so the implementation and the views built on it agree.

The header today declares the dataset, table, query and transaction classes with short comments. Those comments hide the decisions the implementation has to make. The Transaction comment says nested scopes join the outer one and that a scope is rolled back on destruction without commit(). It does not say what an abandoned inner scope means for the outer commit. I plan to track a depth and a rollback-only flag per alias, so that the outer commit() rolls back and raises EDatabaseError. Quietly committing half an action would break the "all or none" promise. I also state that a rollback does not re-read open datasets. Doing that automatically would be costly and surprising, so callers who keep using them call refresh().

The dataset comments have the same problem. Cursor moves, filtering, locating and refreshing during an edit have to do something. I choose to post when a field was set and to cancel otherwise, the usual data-aware behaviour. That makes a modified() query necessary. post() needs a clear contract too. It returns once the row is on disk, or once the statement is done inside a Transaction. On failure it raises EDatabaseError and leaves the row in edit, so the user's input survives. Appended rows go to the end. A row that no longer passes the filter after post() leaves the visible rows, and the cursor moves to the next one. Setting a field outside edit or insert state raises instead of being ignored.

Item models need more than value(row, column). They need a row count that includes the pending appended row, and the cursor's 0-based row, with -1 meaning there is none. Hence visibleRowCount() and currentRow().

On the Database side, batchCopyTable must recreate the destination table with the same field names and declared types. That is why tableColumns() returns name/type pairs in column order and raises when the table is missing. Building that DDL, and the query rewriting that maps ".db" table names, both need proper identifier quoting, so quoteIdentifier() becomes public. The copy runs in one transaction and keeps table order. Table::exists() lets callers avoid catching exceptions just to probe. Tests should pin down several things: an abandoned inner scope makes the outer commit raise and leave nothing written; a move during edit posts only a modified row; a failed post keeps edit state; a filtered-out posted row advances the cursor; and a copied table keeps its types and row order.